The image view has no on-screen way to link or unlink a stack. Linking exists, and OnLinkButton toggles it, but no control shows whether a view is linked, and there is nothing to click. When a spatially placed stack of two or more images loads, the view should show a toggle in its corner that reflects the link state and switches it. The toggle should disappear again when the view is reset.

Today CDicomImageView keeps a stack that can be linked through m_stack.SetLink. OnLinkButton flips that state, and IsLinked reports it, but nothing in the window displays it. I'll give the view a child check button, held in m_pLinkButton next to the cine bar and reachable through LinkButton(). I create it in the constructor at the top-left, start it hidden, and wire its clicked signal to OnLinkButton. OnLinkButton then sets the checked state in both branches so the button follows the link, and StopAndReset unchecks and hides it. I considered drawing the control myself as part of the scene. A real widget is simpler because Qt handles the hit-testing and checked state. MakeScene only passes the button's geometry to the renderer while the button is visible, probably so painting can keep clear of it.

The decision about showing the button lives in UpdateLinkButton, which OnStackItemCompleted calls. It walks the stack items and looks for the first one that has a FrameOfReferenceUID and a SliceLocation above kDIVSetThreshold. For that item it sets the checked state from IsLinked and shows the button only when GetItemCount is at least two. If no item is placed in space, the button keeps whatever state it already had. Tests should check four things: the button stays hidden for a single image or an unplaced stack, it appears for two placed items, clicking it toggles the link, and a reset hides it.